The main window's File menu offers only New, Open and Exit. A user who edits a KBM document has to reach into the document itself to save it, and cannot close it from the File menu. Opening a file that is already open creates a second window for the same file. Files given on the command line or dropped on the window are skipped without a word when they are folders or do not exist. The File menu should save, save under a new name and close the active document. Opening an open file should bring its existing window to the front. Unusable paths should be reported by name.

Today openCommandLineFiles opens each argument for which QFileInfo::isFile holds and silently drops everything else. handleDroppedFiles probably does the same, since its comment says folders and missing paths are skipped. createDocumentWindow always builds a fresh DocumentWindow, so choosing the same path twice in Open yields two windows with one caption. Each document window already carries its own saveAction and saveAsAction, but the main window has no File entries for Save, Save As or Close that follow the active document.

I'll route command-line and dropped paths through one private openFiles helper, so both report folders and missing paths by name the same way instead of each keeping its own loop. createDocumentWindow gets an early check for existing files: windowHolding finds an open window by path and showDocumentWindow raises it. The comparison should use the canonical path when the file exists, falling back to a cleaned absolute path, so links and relative spellings match. The main window's saveAction, saveAsAction and closeAction delegate to activeDocumentWindow. They need to stay in sync, so updateFileCommands runs when the File menu is about to show and whenever a document's own save actions change. It takes a leaving object so a closing window is not treated as active. Those connections must also be cut in the destructor, alongside the existing disconnects. Keeping the action setup in a separate createFileActions keeps createActions short.

The old tests that expected silent skipping, or two windows for one file, no longer hold. New tests should check that reopening keeps a single window and makes it active. They should also check that a folder or missing path on the command line or in a drop produces a message naming it while the valid files still open in order. Save, Save As and Close should be disabled with no document open.